When the app is launched straight under the tray icon, the main window can become attached while the window accessor's resize hook still has a first step or a shrink pending. That pending work then resizes or moves the attached window. An attached window should keep its attached size, position and minimum.

MainView creates a WindowAccessor in its constructor. setWorkArea replaces it with a fresh one. Neither accessor knows whether the main window is attached. So if the hook's first step was posted while the window was still an ordinary one, or its shrink is waiting on the scheduler, it runs after AppState flips isMainWindowAttached. It then fights the geometry and minimum the attach code just set. I want the accessor to ask, at the moment it acts, whether the window is attached. Sampling the state once at construction would go stale, so I give it a probe lambda that reads m_state.isMainWindowAttached() each time. The accessor side of this, meaning the setter and the checks around the first step and the shrink, still needs to be written.

Both creation sites need the probe, because setWorkArea discards the old accessor. The test should run the case where attach happens before the first step and the case where it happens while the shrink waits. It should check that resizing has stopped, that the geometry equals the hung rectangle, that the view's minimum height is 545, and that the window's minimum size hint stays small.